The download's stall watch counts only body bytes, and libcurl restarts that count at each redirect. A server that sends its headers slowly looks idle and gets cut off. Header lines should count as traffic too. The reply-length check must still see every header line and still be able to abort the transfer.

Today `ReplyLengthCheck::Watch(CURL*)` installs its own static `Header` as `CURLOPT_HEADERFUNCTION` on the raw handle, with itself as `HEADERDATA`. `CurlTransfer` judges idleness from libcurl's progress totals, kept in a `curl_off_t moved_` and `lastMoved_`, and those totals cover bodies only. To count header bytes, `CurlTransfer` has to own the header callback. libcurl keeps one header function per handle, so whoever sets it last wins. I could have `ReplyLengthCheck` report bytes back to the transfer, but that couples the check to the watch. Instead, `CurlTransfer` takes the callback, counts the bytes and forwards each line to a watcher it holds. `Watch` then takes the transfer and registers a lambda that calls `Line`, and the header no longer needs `curl/curl.h`.

`Begin` clears the watcher, so `Watch` must still be called after it, as the comment says. A `false` from `Line` must still abort the transfer. FTP server reply lines also reach `Line`, and its status-line handling should cope with them. Every caller that passes a `CURL*` today needs a look. Tests should pin down three things: an unusable Content-Length still aborts, slow headers no longer trip the idle limit, and a later `Begin` leaves no stale watcher behind.